Windows can come back where they cannot be reached. A saved position may lie off every screen after a monitor is unplugged or rearranged, leaving no title bar to grab. A further window opened over an existing one may cover it exactly. Restored windows should always be movable, and new ones should be offset so both stay visible.

The placement helpers so far only centre a window. CenterOnScreen moves it to the middle of a screen using its frame size, through CenteredTopLeft. Nothing checks a saved frame against the screens that exist now, and nothing offsets one window from another. I do not require the whole frame to fit, because users may park a window partly off screen on purpose. What matters is that the title-bar strip is grabbable. I take a 24-pixel strip along the top and accept the frame when its overlap with any available area is at least 64 wide and 8 high. Otherwise the frame goes to the centre of the first area, shrunk to fit. Callers must therefore put the primary screen first, and an empty list leaves the frame alone.

For cascading, I step 32 pixels right and down from the reference window. If the window would then run past the area, it goes back to the area's top-left corner. QRect's right and bottom edges are inclusive, hence the +1. An invalid area never wraps. The code that restores geometry and opens windows still needs a look to call these helpers. Tests should cover a frame that stays put, a grip overlapping by too little, an oversized frame, a wrap exactly at the edge, and an invalid area.